The prepaid price list page's fetch coroutine awaits the optional margin and store (toko) reads straight out of the optionals that hold them. Each awaited read should be owned by the coroutine for the whole wait, so leaving the page mid-fetch still ends cleanly with no result.

Today `fetch` does `co_await std::move(*margins)` and `co_await std::move(*toko)`. The awaiter then probably refers to the task object that still sits inside the `std::optional`, so that task must stay alive and unmoved across the suspension. Afterwards the code checks `self` and returns `std::nullopt` if the page is gone. Whether the optional lives only in this frame or can be reset or destroyed elsewhere while the coroutine is suspended still needs a look. Either way, it is fragile to tie the pending read to a container the coroutine does not clearly own.

I move each task into a local `reading` variable in the coroutine frame and await that. This keeps the existing `if (margins)` and `if (toko)` guards and the `self` checks as they are, rather than changing the optionals or their callers. A test should close or destroy the page while each read is still pending and check that `fetch` yields `std::nullopt` without crashing.